Sorted flow listings need a way to hold every flow of an answer, order them by a sort key, and read them back page by page. The only way to keep flows now is a full copy. A full copy keeps each flow's whole head, and it can only be walked from start to end, so holding a large table for sorting costs far more memory than the listing needs. Readers should get a compact hold that keeps only what a listing shows of each flow and reads back in sorted order. It should feed the same text writers, top pages and diff records that copies feed today.

Today the Builder in this header makes a copy of an answer flow by flow. For each flow it writes the whole head, kHeadBytes, except the cache statistics between kStatsAt and kStatsEnd, which it skips. After the head come each entity's action bitmap, port count and ports. It grows its buffer by hand with realloc and sets a failed_ flag when memory runs out. Reader walks those bytes in sequence and rebuilds a FlowEntry from each head. each_aged_flow accepts copies, raw answers and snapshot_lines readers, and rest_fits refuses a non-empty rest only for copies.

A sorted listing has different needs. It has to add every flow, rank them, then visit them in rank order, which means jumping to each flow's start rather than walking. It also never reads most of the head. The readers use the key (everything before the statistics), pktCount, exprTime, tblId and numActionEntities, and the age is kept beside each flow rather than in it. Even with the statistics skipped, a full head is much larger than those pieces. Across a large table that difference is the memory cost of a sort.

I want to reuse the Builder rather than write a second one, so I am giving it a shown mode. In that mode it writes only a fixed table of pieces, one after another, followed by the same entity layout. The reading side, shown_flow, copies the pieces back into their offsets in a kHeadBytes scratch buffer that is zero elsewhere. Every reader that uses LOAD on an Entry then works unchanged. Keeping pointers into the live answer instead would tie the hold's life to the answer's, and full copies defeat the purpose. The entity parsing moves into one helper, copied_entities, which both Reader and shown_flow use. For the hold to record where each flow starts, the Builder exposes size() and data(). Its manual growth is replaced by grown::Grown, the same grown buffer the hold uses for its order array. made() then reads failed() and release() from it, and the destructor is no longer needed.

There are several edge cases. The key piece runs from offset 0 to kStatsAt, so I add a static_assert that fkey ends exactly where the statistics begin. The entity count is stored as the entry states it, and clamped to kEntityCapacity on read, as for copies. The scratch head lasts only until the next call with the same scratch, so callers must not keep a FlowEntry across calls. A shown-mode builder's bytes are not a readable copy, because Reader assumes full heads. They are only meant to be read through shown_flow at known offsets. A hold, like a copy, already excludes the rest it was made with, so rest_fits must reject a non-empty rest for holds too, and its message should cover both.

Other code has to move as well. kStatsAt moves from the implementation file into the header. The sort keys and the Ranked type move out of flow_rank into a shared sort_keys module so the hold can rank with them. each_aged_flow gains a branch for the hold, checked first, that yields each flow of the page it is aimed at with its stored age. I still need to check that every field the text writers, top and the diff read, including the id the "id" key sorts by, lies inside the kept pieces.

Tests should confirm several things. The fields a hold reads back, and each entity's actions and ports, should match the original answer. Flows should come back in key order, with ties in the order they were added. The "most" limit should hold. A non-empty rest with a hold should raise ValueError. Full copies should read back exactly as before the Builder's storage changed.